The sequence lock guarding a node's last render time relies on standalone memory fences around relaxed field accesses. That is hard to audit, and race checkers that do not model standalone fences probably treat the reader and the render thread as racing. I want the ordering carried by the atomic accesses themselves, so that both tools and reviewers can follow it. Readers calling lastRenderTime must still never receive a time whose fields come from two different render cycles. The cost on the audio thread must stay small, and the observable behaviour must not change.

Today recordRenderTime bumps timeSequence_ to an odd value with a relaxed store. It then issues a release fence, writes the five fields (sample time, host time, rate, host-valid flag, generation) with relaxed stores, and finally stores the even count with release. lastRenderTime acquire-loads the count and skips odd values. It reads the fields relaxed, issues an acquire fence, and rechecks the count relaxed. The fence pairing is correct by the standard. Its correctness, though, lives entirely in the fences, which are easy to misread and which some race-detection tooling probably does not model. The field reads can then show up as unsynchronised with the writes.

I want each access to carry its own ordering. Every field store becomes a release store, and every field load becomes an acquire load. Then, if a reader observes any field value from a cycle in progress, that acquire synchronises with the matching release store. The earlier odd store to timeSequence_ happens-before it. By coherence, the later relaxed reload of timeSequence_ cannot return the even value the reader started with, so the reader retries. The final release store of sequence + 2 and the initial acquire load on the reader side stay as they are. So a clean read still sees a complete earlier cycle. I prefer this over adding a fence-aware annotation or wrapping everything in a mutex. A lock on the render path is not acceptable, and annotations would hide rather than express the ordering.

The price is five release stores per render call instead of relaxed stores plus one fence. On strongly ordered hardware this is free. On weakly ordered hardware each becomes an ordered store, which is probably comparable to the fence it replaces. The odd-count spin, the retry on a changed count, and the generation comparison that returns nullopt all remain unchanged. I should update the comment on the writer to explain why the release stores publish the odd count.

A test should run a writer thread calling recordRenderTime with fields derived from one counter, so that a torn read is detectable. Alongside it, a reader loops on lastRenderTime and asserts internal consistency. It should also assert that a generation mismatch yields nullopt. Ideally it runs under a thread sanitizer build.